When an NVMe query for a drive fails, the failure goes unnoticed. The failed step may be the node open, the storage-property query, or a reply without the data. The drive then looks like it was read normally in the command pass. A failed query should mark the drive as not read in the calling thread's pass, so the inventory doesn't treat missing data as a clean read. The header comment should say so.

Today the header promises only this: on true the buffer holds the data, and on false it is unchanged. The NVMe sender opens the drive's node and returns false if the node doesn't open. It also returns false if SendTargetIoControl fails. In neither case does it record that the drive went unread. Other readers such as DiscoverDiskVolume, miniportPropertyExists, readCsmiFields and the geometry and partition readers now call NoteDiscoveryGaveUp when a request fails, though the geometry reader does not when READ CAPACITY (16) fails by a status a retry clears or by the disk refusing it. Keeping NVMe silent would leave one hole in the pass's picture of what was not read.

The note should cover three cases: a failed open, a failed query, and a reply that lacks the data. The third matters most because a successful ioctl can still return a short reply. For that I probably need to check the returned length against DATA_OFFSET plus dataLength(kind). All three NVMe entry points share this contract. A test should check that each failure path leaves the buffer untouched and records the drive once, and that success records nothing.